When the record-type editor saves the telegram catalogue file, the running session keeps classifying with the old catalogue. The recorder, the simulation and every open window should pick up the saved file at once, without a restart. If the new file fails to load, the catalogue already in force should stay in use and the error should be reported.

The session holds the telegram parser as a const reference, FParser. It receives it that way in its constructor and hands it out only through the const Parser() accessor. So nothing that goes through the session can make the parser re-read its file. The recorder, the simulation and the windows all classify through that one shared parser, so reloading it in place is the natural point. Building a fresh parser would leave every holder pointing at a stale object. I drop the const from the member and from the constructor parameter, and I add ReloadCatalogue(). It calls FParser.Reload() and then emits a new CatalogueReloaded signal, so windows that cache classification results can refresh.

If Reload throws, the emit is skipped and the exception reaches the caller. That is what lets the editor report the error. It relies on Reload keeping the old profile array when it fails, which still needs checking on the parser side. The parsing is being split into row reading and record building there, probably so the editor can reuse it.

Callers that construct TSession with a const parser must now pass a mutable one. A test should check two things. A successful reload changes classification and emits the signal once. A malformed file throws, emits nothing, and leaves the old classification in place.